Several fits that take x in any order accept x values that break them. These are the RBF, least-squares and Lagrange fits. NaN, infinite or repeated x values pass without complaint. The fit then reports success while producing NaN coefficients, infinite weights or NaN answers. I want these inputs refused up front with one consistent message per kind. NaN should be reported first wherever it sits, then infinities, then repeats. Repeats have to be caught even when x is not sorted and when the repeat is +0 against -0. Silent garbage is worse than an error.

Right now the fits differ in what they catch. The RBF fit already refuses NaN with "x values must not contain NaN", because NaN cannot be ordered by its distinctness test, but an infinite centre goes through. Every kernel value at that centre then becomes inf or NaN. The least-squares fit takes NaN or infinite x and returns NaN coefficients. The Lagrange fit accepts repeated nodes and gives infinite weights, with the first occurrence winning at that node. It also accepts infinities. I want one shared pair of checks, one for finiteness and one for distinctness, that each front end calls. That way the wording and the order of precedence are the same everywhere.

The order matters. NaN comes first wherever it sits, so {inf, 0, nan} reports NaN and not "must be finite". Infinity comes before repeats, so {1, 1, -inf} reports finiteness. Repeats are checked on a sorted copy when x is not ascending, so input order stays as the caller gave it. The repeat test has to use ==, so 0.0 and -0.0 count as the same value. The largest finite doubles such as ±1.7e308 must still pass. Empty and one-point inputs pass trivially. The least-squares fit may only need the finiteness check. Its existing point-count error still comes first, as {INFINITY, 1} at degree 2 shows.

The tests should put one table through both checks and give the exact message for each case, with "(none)" meaning success. It should cover ascending and unordered repeats, signed zeros, an infinity alone, an infinity before a repeat, a lone NaN and a NaN after an infinity. The Lagrange test that relied on repeated nodes has to go, since that fit is now refused. Its add-point rule should likewise refuse NaN, then infinities.